The rule for an event that gets dropped (its type and method leave the pools when it was the first event to bring them in, and stay when an earlier event shares them) is written out twice: once in the read-on path for cut header lines and once in the stream loader's hold-back. The two copies can drift apart and give the pools different contents depending on which path dropped the event. I want one definition of that rule that both paths use, with no change in what either path keeps.

Today `ReadOn` checks every event from `kept` onward whose `HeaderEnd` is 0 and runs a local `drop` lambda on `TypeId` and `MethodId`. The lambda pops the pool's last value only when the event's id is that last value and no earlier event carries it. `HoldBack` holds the same lambda almost word for word, but it copies the last event, truncates, and then scans indices below `n`. I will move this into one function, `ForgetValuesOf(lists, i)`, declared in readon.h next to `ReadOn` and called from both places. It takes an index, not an event copy, because both callers already have one. The catch is ordering: the function reads `events[i]`, so `HoldBack` must call it before `Truncate(n)`, not after as it does now. The scan only looks at indices below `i`, so the later truncation does not change the result. In `ReadOn` the events are still present while the loop runs, as they are now, so that path's behaviour stays the same. The stream-load file needs to include readon.h.

A test should check both paths. A type or method first seen in a dropped event must leave its pool. One also carried by an earlier event must stay. An id that is not the pool's last value must stay. While I'm touching tests, `WaitLoaded` and `WaitSearched` repeat the same event-loop wait, so I'll fold them into one template, `WaitWhile`, that takes the busy getter and the finished signal.